When a database server accepts the connection and then stops answering, the program hangs. It waits far beyond the "QueryTimeout" setting, or for good, and the dialog or window freezes. This happens with MariaDB and with SQL Server, during the connect that follows a successful login as well as on any later statement.

A request should be given up once the QueryTimeout setting has passed. The error should then tell the user plainly that the server did not answer within that many seconds, and name the setting to change. Today the user sees only the driver's own wording, such as "Lost connection to server during query" or "Timeout expired", which explains neither point. SQLite files are not affected.

Today `configure()` gives MariaDB only `MYSQL_OPT_CONNECT_TIMEOUT`. That bounds the TCP connect and nothing after it. `sqlServerConnectString` builds a FreeTDS string with no time-out at all. Once a session is up, a server that goes silent leaves the driver blocked in a read with nothing to stop it. Every failure then passes through the free `fail(error)`. That function throws `EDatabaseError` with the driver's text, or with the message when the driver gives none, so even a read that does end somehow reaches the user in wording that does not say what happened.

The first half of the fix is making the drivers stop waiting. For MariaDB I add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, both set to `QueryTimeoutSeconds()`. For FreeTDS, there are two other places one might put a time-out. The statement attribute would have to be set on every statement, and FreeTDS ignores `SQL_ATTR_CONNECTION_TIMEOUT` on the connection. So the working route is `Timeout=` in the connection string. I will note that in a comment so nobody "simplifies" it later.

The second half is the message. I could match error codes or texts per driver, but they differ and I cannot list them all. What every driver's time-out failure has in common is that it arrives only after the whole time-out has passed. So I wrap each request in a small object that starts a `QElapsedTimer` when it is built. Its `fail` uses the plain `::fail` when the connection is SQLite, or when less than `timeout * 1000` milliseconds have passed. Otherwise it throws a message of this form: "The server did not answer within N seconds (the setting "QueryTimeout"), so the request was given up:", followed by the driver's text, so the detail is kept. It says "1 second" in the singular. An error that comes quickly, such as a syntax error or a refused right, keeps its current wording. The only risk is a real error that happens to arrive after a long statement, which I accept because the driver's text is still appended.

`open()` needs care. A login that the server refuses, or a connect that fails, must keep the existing message. MariaDB's driver, however, sends requests of its own after logging in (the character set, the database), and a server that goes silent there leaves the connection gone with native code 2006. Only that code goes through the request's `fail`. Everything else still uses `fail`. The following `SET NAMES utf8mb4` already runs through `exec`, so it is covered.

Every other request site also needs the wrapper. That means the exec, prepare and exec-with-parameters calls in `exec`, the `lastError` check after reading the rows, `tables()`, `beginTransaction`, `commit` and `rollback`. Each function builds its request once, before its first call to the driver, so the clock measures that function's calls from there.

Tests should pin down the behaviour on the wire. For MariaDB, a proxy that relays the login and then stalls, with the setting scoped to 2 seconds, should make the connection dialog show a message starting with "Failed [127.0.0.1.information_schema] The server did not answer within 2 seconds (the setting "QueryTimeout")", with an error icon, and the dialog should stay visible. For SQL Server, a fake TDS server that answers the prelogin and then stops should show the same message. It is probably also worth checking that the login message carries `Timeout`. Quick failures should keep their old text.